The launcher creates the game directory with default permissions, while other places create folders in their own ad-hoc ways. Every folder it makes should be private, created top-down. An existing folder, or a player's link to one, should be accepted, and anything else standing there should be reported clearly.

Today configure_game_env rejects a relative game directory and then calls fs::create_directories with an error_code. On failure it wraps os_error(ec) with the context "creating the game directory". The standard call makes each missing level with default permissions. It is also one of many scattered copies of the same three-line pattern. I want every folder the launcher makes to go through create_dirs. That helper is reworked to create folders from the top down with sys::make_folder, so each missing level is probably made private. It also accepts an existing directory or a link to one and returns ENOTDIR when something else is in the way. Patching only this call would leave the other copies inconsistent. One helper keeps the behaviour in a single place.

Here I keep the same context text and take the error out of the helper's result. The relative-path check still runs first, and game_dir is never empty at that point. The other call sites need the same conversion, and files that do not yet include files.hpp need that include.

A test should cover three cases:
- a nested, missing absolute game_dir gets every level created;
- a symlink to an existing folder passes;
- a regular file at the path fails with the "creating the game directory" context.